The logic step is hard-wired: each frame the updater owns a match tick, and the key readers feed the fighters directly. We want the step to run on input given as data, so the same match can be played locally, checked for determinism, replayed or played online. Which mode runs should be picked at startup.

Today FixedFrameUpdater creates and owns both an InputSystem and a MatchTick. Its step calls input->update(), which has the readers push keys into each player's history and reports whether to keep running, and then calls matchTick->tick(). It also has a hand-written destructor that resets input before matchTick. With that shape, nothing else can decide what a step does with the input. I want a MatchDriver interface whose step takes a StepInput and returns false when the program should end. The updater will hold it by reference and not own it, and its step becomes driver.step(input->sample()).

I keep ownership in the Application instead of the updater. It builds Match, then picks the driver from its options: SyncTest when options.syncTestSteps is above zero, LocalPlay otherwise. Teardown order then matters. The updater has to go first, since it holds a reference to the driver, then the driver, then the match, then the game. Once the updater owns only input, its destructor can be defaulted. InputSystem needs a sample() that returns a StepInput, and SteppedMatch should step a Match on a StepInput as well. A test should show that stepping with the same input gives the same result as before.